The only way to force the story generator's next roll is a helper private to the script driver's "random" verb. Other tests and tools cannot fix a roll without copying that inverse-LCG trick. The story module should offer this itself, documented and tested.

Right now the driver keeps a static set_next_random that hard-codes its own multiplier 214013 and increment 2531011. It inverts the multiplier by Newton's iteration and writes the generator state so that the next story_random() returns the wanted value. That duplicates the constants the story module already owns as RANDOM_MULTIPLIER and RANDOM_INCREMENT. It also reaches into state that belongs to the module. I'll move the logic next to story_random as story_set_next_random and have the driver's "random" verb call it.

The maths stays the same. The multiplier is odd, so starting from itself gives 3 correct low bits, and five Newton steps take that past 32. I shift the masked value into bits 16 and up, subtract the increment, and multiply by the inverse. I also set random_seeded so the first call doesn't reseed from the tick count. Values above 32767 are taken modulo 32768.

A test should pin down 0, 32767, 32768 wrapping to 0, and 40000 giving 7232, and check that random_seeded becomes 1. The duplicated quote/link_text helpers in the driver now come from model_dump.